The node content inspector tests build their own tiny PNG that claims a huge size (50000 by 50000) with almost no data behind it, to check that picking an unreadable or oversized image file is handled. Other tests now need the same kind of crafted picture, and copying the helper into each test file invites drift. The crafted PNG should come from one shared test helper, so every test that needs such a file gets identical bytes. The inspector test should keep checking the same behaviour as before.

Today the inspector test file defines a file-local pngOfSize(width, height) in an anonymous spot. It writes the PNG signature, an IHDR chunk with the given size, 8-bit depth and colour type 6, an IDAT holding qCompress of 64 zero bytes with the four-byte length prefix cut off, and an empty IEND. Each chunk's CRC comes from zlib's crc32, which is the only reason this file includes zlib.h. The huge-file case writes pngOfSize(50000, 50000) to huge.png and hands it to the open panel.

The need is reuse. Picture handling is moving to a separate reader that decodes pictures, and tests elsewhere, such as end-to-end tests that write maps full of pictures, want crafted files too. Rather than copy the chunk and CRC code, I move the helper into a shared test header, PictureFiles.h, under the test namespace. The call here becomes test::pngOfSize(50000, 50000), with the same arguments. With the CRC code gone, this file no longer needs zlib.h, so that include goes. The shared helper probably still needs zlib for its CRCs, and the test build has to link it wherever the helper now lives, so I need to check that.

The edge that matters is that the bytes stay the same. The file has to stay a valid PNG with correct CRCs whose header claims far more pixels than its data holds. If the shared helper changed that, the inspector test could start passing or failing for the wrong reason. The existing test, AnImageIsSetFromAFileAndAnUnreadableFileChanges..., keeps pinning down how the inspector reacts to that file. I leave its expectations alone and only change where the bytes come from.